When a batch of entries is opened as a subset archive, the central directory records for that batch are read from the archive file one record at a time. One uncached read per entry is wasteful. Batches are usually runs of neighbouring entries, so their records sit together in the directory. Building the subset source should take far fewer reads, with the same resulting bytes and the same error messages.

Right now make_subset_source loops over `indexes`. For each one it checks the bounds against `layout.records`, grows `tail` by the record's size, and calls `file.read_uncached` at that record's offset. A short read is reported as "Zip archive inconsistent". So a batch of n entries costs n uncached reads, even when the records follow each other in the central directory, which is the common case for batches. My plan is to merge runs while walking the list. I start at one record, then keep extending `end` as long as the next index is in range and its record's offset equals the current `end`. Then I read the whole span `[start, end)` at once. That is one read per contiguous run, not per entry. The order and contents of `tail` stay as they are, so `put_end_records` still receives the same length and the same count, `indexes.size()`.

I avoid sorting or reading one range that covers the whole batch. Sorting would change the order of records in `tail` and so the positions inside the handle. An overall range would pull in records that aren't needed. There is one edge case: an out-of-range index met while extending a run has to end the run, not be looked up. The outer check then reports it as not found on the next pass. The size check moves from per-record to per-span. Tests should cover contiguous, gapped, reordered and out-of-range index lists, and confirm the handle sees the same entries as before.